Plotting a full day of history is far too slow. Stroking the trace at that span takes seconds, though most samples land in the same pixel columns. Drawing should be fast again and give the same picture. In particular, short single-sample spikes must not disappear, and the day-long plot should be easy to look at after a test run.

Today addSegment turns every sample-to-sample segment into part of one long cairo polyline. It moves only when a segment does not start where the previous one ended. At a day's span that is about ninety points per pixel column and 86400 points overall, and stroking such a jagged path is what costs the seconds. I am putting a sink in drawSamples that gathers the polyline and gives cairo at most four points per pixel column: entry, lowest, highest and exit. Steps into the next column are drawn as they are. I prefer this to plain decimation, which would keep the cost down but would drop any extreme that falls between kept samples. Keeping the per-column minimum and maximum draws the same pixels. The edge-clipping logic in addSegment stays as it is and now calls the sink instead of cairo.

For ADaysHistoryUsesTheLastRow, the hourly 3/7 pattern alone cannot catch a reducer that loses extremes. So every 600th sample gets a one-sample bump of 2, far narrower than a pixel. I also want the plot written as a PNG under an artifacts directory in R9050_BINARY_DIR. That needs std::filesystem and directory creation, and I still need to check that the build defines that macro for the test target. The existing expectations on scaleIdxX, previousDataIdx and the hourly low/high pixels should still hold. I should still confirm that the sampled pixels do not land on a bump.